On thin sheet the bend angle in the layout can read up to a degree low. It is worked out from arm vectors cut to whole millimetres, and the tangent distance is also cut to a whole number. I want the angle taken from the exact arms. Very wide or deep specimens that can still be drawn should also get an angle, not none.

Right now LayoutBend passes each arm vector component through TruncToInt. It only gets an angle when all four fit in an int, and then it calls the int-based VectorAngle. On top of that, AddTangent takes sqrt of trunc(|d|), so even the tangent lines lose their fraction. Thin sheet means small offsets, so the truncation costs a measurable part of a degree. I'll make VectorAngle take doubles and drop TruncToInt. I'll compute the components directly and set angle only when uy, vy and the result are finite. AddTangent will root |d| unrounded. Only the drawing stays in whole pixels.

The header comments for VectorAngle and Layout::angle need rewording. The source file's now-unused <limits> include can go. The tests should pin down that sqrt(99.75) replaces sqrt(99) in the "whole part of d" case. They should check that a fractional vector like (1,0) against (100,0.5) gives atan(0.005). The 1e12 wide and deep cases should now have an angle whenever they have arms.